The font files and pixel sizes that LoadCommonAssets loads for each role (FontByRole 1..13) and each size slot of the three typefaces (FontBySize) are worked out inline in that function. Nothing else can ask which file or size a role or slot gets, so a test or another caller has to copy the table and the truncating scale rule. I want these answers available to other code after ChooseFontScale, matching exactly what gets loaded. Separately, platform fallback notes now carry their own leading tab, so the log must not add a second one.

Right now LoadCommonAssets calls ChooseFontScale and then builds three local strings: the main font (MainFontName plus ".ttf"), "Blue Highway.ttf" and "Acknowledge TT BRK.ttf". It also builds a lambda that truncates base × scale, a fourteen-entry table of file pointer and already-scaled size per role, a static kSlotSizes array and a families array. All of these are local, so the loader is the only code that knows, for example, that role 10 is the BRK face at 112 unscaled, or that slot 5 of the main face is 40 scaled by FontScale.

I want to move the table to file scope and put small queries over it, declared in the header beside ChooseFontScale. Those are a family-to-file lookup, a role-to-file lookup, a role-to-size lookup and a slot-to-size lookup. The loader then calls them, so what gets loaded and what is reported cannot drift apart. I could expose the table itself instead, but it holds pointers to strings that only exist during loading. The sizes also depend on FontScale at the moment of asking, so functions that compute on demand fit better than a stored table. The role table keeps the same data, but as a family index, a base size and which scale applies (none, FontScale or FontScaleSmall). Truncation moves into a Scaled helper that casts the base to float explicitly. That keeps the 32-bit arithmetic the old comment insists on, where 40 × 1.2 gives 48.

Some numbering needs care. FontBySize families are 1..3, while the role table stores typeface indices 0..2. The role lookup therefore adds one before calling the family lookup. Anything in the family lookup that is not 2 or 3 falls back to the main font, which covers 1. The file answers read MainFontName and the sizes read FontScale and FontScaleSmall, so none of them mean anything before ChooseFontScale has run. The header comment should say so. Role 0 stays a placeholder: the loop still starts at 1 and FontByRole[0] stays a default Font. Out-of-range input gets an empty name or size 0, so a caller probing role 0, role 14 or slot 9 does not index past the arrays.

The header needs string included now that it returns std::string. LogPlatformNotes currently prepends a tab to each note. The platform side now writes its notes with the tab already in place, so I log them as written, or every note would be indented twice. Whoever writes those notes should be checked to make sure that holds for every note. The other file's InCurrentDir now returns a name that starts with '/' as it is. That is probably there so a font path handed over already absolute does not get the current folder prefixed a second time.

The loader loop shape stays the same: thirteen roles, then three families by nine slots stored at (family − 1) × 10 + slot, all at the same 4 argument to LoadImageFont. Only the source of the file name and size changes.

A test should call ChooseFontScale for a chosen WindowWidth and then check the answers. It should check the BRK roles 10 through 13 return their unscaled bases, and the Blue Highway roles 5–7 return "Blue Highway.ttf". Roles 2 and 3 should use FontScaleSmall. The slot sizes should match truncated float products, including the 40 × 1.2 case when FontScale is 1.2. The test should also check that the main file tracks MainFontName across the 800 width boundary, and that out-of-range roles and slots yield the empty string and zero.